Comparing two readings of the bus only looks at each position's identity: vendor, device and dial switch. On a tree network, a node can keep its identity and its position but be recabled to hang on a different node or a different port. Today that goes unreported, so a diff calls the bus unchanged when its wiring has changed. Diff should report such a node with where it hung before and where it hangs now. It should only judge places actually read from the DL status, never places assumed as on a line.

Today CompareBuses walks the two identity lists by position. It reports nodes added or removed at the end, replaced, with another dial switch, moved (only when vendor, device and switch name exactly one node in each bus), or unread. Nothing in it knows the tree. If a node stays at the same position with the same identity but has been recabled, no BusChange comes out and BusDiffers says nothing changed.

I'll add a separate CompareTrees that takes both identity lists and both Topology values. I won't widen CompareBuses, which has callers that have no trees. The new function only considers positions present in both buses where the identity is complete and equal. Anything else is already reported as added, removed, replaced, with another dial switch, moved or unread, and reporting it twice would be noise. The place has two parts. One is the parent, where none means the controller. The other is the parent's port, given in the label our texts use. Nodes whose tree entry is assumed are skipped, and so are nodes past the end of either tree. A line assumption is a guess, and it would make every first tree reading look like a rehang.

BusChange gets placeBefore and placeAfter, so the existing aggregate initialiser in Change needs two more braces. BusChangeText gets a "moved: was on … now on …" line. I need to check that BusDiffers counts kRehung, which it should since it is not kUnread. The diff command also has to say once when OLD has no DL status. Tests should cover these cases: a port change, a parent change, a change to the controller, an assumed node ignored, a differing identity ignored, and an unequal bus length.